Several long lines in the conversion helpers, and in neighbouring plugin and test sources, run past the column limit, or wrap in a way the formatter would not choose. The wanted outcome is that these sources match the formatter's output at the new line width, with no change in behaviour. Then later diffs carry no layout noise, and format checks pass.

In this file, Utf8ToWide computes `units` with a conditional that is split across two lines after the true branch. WideToUtf8 computes `n` from WideCharToMultiByte, with the trailing `NULL, NULL` arguments split at a point the formatter would not choose. The logic is fine: the `INT32_MAX` guards, the `MB_ERR_INVALID_CHARS`/`WC_ERR_INVALID_CHARS` flags, and the fallback of a 0 result when `room` or `n` is zero all stay as they are. The only issue is that the layout does not match what the formatter produces at the configured width. So I re-wrap rather than restructure. For example, I put `units =` on its own line with the whole conditional on the next, and pull `NULL` back onto the first line of the WideCharToMultiByte call.

The same width applies to the path helpers (NewCorePath, WidePath::Set), to the panel and editor code in OpenW and BridgeEditor, and to a test expectation. Those get reformatted together so one formatter run leaves the tree clean. No test needs new assertions, since behaviour is unchanged. The existing suite should simply still pass.